The look choices (platform style, Rubi, Aqua) and the default-view choices are plain numbers in settings, while the style code keeps its own separate enum. A settings value meaning "no choice" (-1) has no defined effect on the look. Both choices should come from one shared definition, and "no choice" should leave the look untouched.

Right now the style header declares its own `enum class Estilo`, but `Options::styleChosen` hands over a bare int that `Programa::wire` casts to `Estilo`. `TFMain::FormActivate` compares `vistaPorDefecto` against literal 0 and 1, and the test sets it to 2. The meaning of those numbers lives in two places. Nothing says what -1 does: an out-of-range `Estilo` matches no case in `applyStyle` and falls through. I want that to be a deliberate no-op. Settings own these choices, so I'll declare the style and view values in `Options` and have the style header include `Options.h`, not the other way round. I'll also give `applyStyle` a `default:` branch that does nothing, and document -1 in the header.

The rest follows. `TFMain::styleRequested` takes `Options::Estilo`, and the menu actions, `main`, and the `Programa` lambdas use the new names. `FormActivate` compares against `Options::VistaFotos` and `Options::VistaTactil`. The `viewChosen` lambda still tests `index == 0` and probably wants the same treatment later. Tests should pin that the photo view returns on activation and that `Options::VistaLogo` keeps the logo shown. A check that `applyStyle` with -1 leaves the stylesheet and palette unchanged would be worth adding.